A block repeated by its line's R count gets queued behind the held move once per repeat, with every copy stored separately. A repeat of thousands therefore keeps thousands of identical strings in memory until the move is dispatched. Each pattern replay also builds a fresh list of symbol records. Memory use should not grow with the repeat count like this, and replays should stop reallocating each time. The texts handed to UnparsedBlock must stay exactly the same in number and in tape order.

Today QueueUnparsedBlock pushes each text into TPendingTexts::Texts, a plain vector of strings. DispatchMove later hands each one to UnparsedBlock with SkippedLineKind(). When R repeats a line, the same block text arrives again and again right after itself, so the vector holds one copy per repeat. I want to keep one copy and count the repeats. TPendingTexts will hold runs of text and count, and an Add method will bump the last run's count when the new text equals it. DispatchMove then loops over the runs and calls UnparsedBlock Count times for each run. Output stays identical, with the same number of calls in the same order. I compare only against the last run, not all earlier texts, because merging non-adjacent texts would break tape order. A sequence like N10, N10, N20 repeated must come out as N10, N10, N20 on every pass.

ReplaySymbol has a related cost. It builds a local std::vector<TNCMove> of records on each call. I will make the reader keep a ReplayRecords member. Each replay moves that member into its local vector, clears it, refills it, and moves it back at the end. The buffer can therefore be reused across replays. EmitPatternHit could start another replay while the list is moved out. That nested replay then finds the member empty and builds its own list, so nothing is corrupted. The move-back has to happen on the I/O-error path as well, so the early return becomes an if-block around the seek and the emission loop.

The test should drive an R3 repeat of a pattern whose comment blocks include a duplicated N10. It should check that the Rapid and Unparsed calls interleave exactly, pass after pass, and that the trailing N30 still follows its own move.